Capturing a camera stream to a file and the codec tests each carry their own copy of the lock-copy-unlock frame loop. The capture copy ignores a failed unlock. I want one shared way to gather and write frames, so every caller fails on the same conditions.

Today capture_camera_stream waits for a key frame. It then locks each serial with lock_wait, writes the bytes straight into an open ofstream, and unlocks through GetAVData on s.unlock without checking the result. It returns f.good(). If a later frame fails to lock, a partial file is left at path. The codec test file has its own collect and write_frames that do the same work more strictly: they check the unlock and buffer every frame before writing.

I'll move those two into the common header as collect_frames and write_frames, next to lock_wait. I'll delete the test file's copies and point its callers at collect_frames. The capture function then fails on a bad unlock too, and it writes nothing until all frames are held. Since fstream is no longer used in this header, its include goes, and the shared header takes it on. A test should check that a failed lock or unlock makes capture return false.